The block parsers (layers, motifs, sounds, tunings, subtitles, snapshots, waves, reverb presets) accept only spans of owned std::string. A caller that holds lines as views into a larger buffer must copy each line into a string first. The parsers should read body lines as views without requiring copies, and the layer tests should exercise that.

Every block parser takes `std::span<const std::string>`, and so does the shared `read_block_lines` helper that trims each line into a `std::string_view` anyway. Inside, nothing needs ownership. Only the parameter type forces callers to build owned strings. I'll switch all of these signatures, and the helper, to `std::span<const std::string_view>`. That is simpler than keeping overloads for both forms, and a span of strings cannot be viewed as a span of views. While I'm in `Layer::parse`, I'll also build a note in place when `track_line_kind` says the line is a note. That spares moving a large `song::Note` out of the variant for what is probably the most common kind of line.

The callers that still pass `std::vector<std::string>` need a look. In the layer tests, the many-notes sort test builds its lines as strings, so it needs a `views(lines)` conversion. The blank-body test can declare its array as `string_view` directly. Those tests should still pin down two things. Stable ordering of notes must hold with the in-place path. Empty bodies and bodies with only whitespace must still parse as empty layers.